The CLI has two places that decide whether text is valid UTF-8, and each does it its own way. The findings reader walks the bytes by hand in its character reader. The URI-to-path code converts a path to UTF-16 and back, then compares. Both should follow one shared definition of valid UTF-8 so the two cannot drift apart. What each one accepts and refuses should stay the same.

Today `Character` reads the lead byte. It accepts C2–DF as a 2-byte lead, E0–EF as 3-byte and F0–F4 as 4-byte, and fails everything else. It then checks that enough bytes remain and that each continuation byte matches 10xxxxxx. Last, it refuses overlong forms (below `least`), values above 0x10FFFF, and surrogates D800–DFFF. Every failure calls `Fail("not UTF-8")`. I want that logic in one shared decoder in platform/text.h. `Character` then asks it for the length of the character at `at_`, treats a length of 0 as invalid, appends that many bytes and advances. I am using a length result rather than a bool because the caller needs to know how many bytes to take. The shared decoder must keep exactly the same rules: the same lead ranges, the bounds check against the end of the text, overlong and surrogate refusal, and the 0x10FFFF cap.

The path code in `PathOfUri` stops doing a UTF-16 round trip. Instead it asks `Utf8ToUtf16` to report validity through an out flag. That conversion should probably use the same decoder, which still needs a look. Tests should cover each boundary in both callers: C0/C1 and F5 leads, a truncated sequence at the end of the text, a bad continuation byte, overlong E0 80 80, ED A0 80, F4 90 80 80, and valid 2-, 3- and 4-byte characters.